The grid-cell painting test carries two near-identical helper delegates that force right alignment, one over QStyledItemDelegate and one over GridCellDelegate. They differ only in the base class, so any fix to one has to be copied into the other, and they can drift apart. Please reduce this to a single definition while keeping the left and right comparisons in drawsLikeTheStyle exactly as they are.

Today the test file defines RightStyled and RightCell. Each overrides initStyleOption, calls its base's initStyleOption, then sets displayAlignment to Qt::AlignRight | Qt::AlignVCenter. The only difference is the base class, QStyledItemDelegate versus GridCellDelegate. drawsLikeTheStyle builds one of each and picks between the left and right variants depending on the right flag, so the test can compare a style-painted cell with our own delegate's painting under both alignments. The duplication has no purpose, and the comment above the classes already describes both of them as one idea.

I'll replace both with a class template, Right<Base>, that inherits Base, brings in its constructors with using Base::Base, and calls Base::initStyleOption. The override still compiles for both bases because initStyleOption is virtual and protected in QStyledItemDelegate, and GridCellDelegate probably overrides it, since RightCell already does. A single non-template class can't work here because the two bases are separate types. The test body keeps the same objects and only changes type names to Right<QStyledItemDelegate> and Right<GridCellDelegate>. The static_cast to QAbstractItemDelegate* stays as it is. What the test checks doesn't change: for both alignments, a cell painted by GridCellDelegate must match the one painted by the styled delegate.